Quilla can't be started with a diary to open. Today `quilla some.qli`, a double-click in a file manager, or "Open with Quilla" all start the program, and then the user has to find the file again through the open dialog. If a copy is already running, the second start only brings its window forward, and the file name is lost.

Wanted: `quilla [DIARY]` opens that diary, whether it is given as a path or a `file:` address. If a copy is already running, that copy opens it. `--help` and `--version` should work. Data files should also be found when Quilla is installed, not only in the build tree.

Right now InitInstance never looks at the command line. It sets the organization, application name and version, takes the program folder from the options or from SkinLoader::DefaultProgramFolder (the executable's own folder), and claims the single instance. A later copy then sends only "restore" over the local socket, and the first copy answers by bringing its main window back. That is why a file argument does nothing, and why an installed build looks for skins beside the binary instead of under share/. I'll make both defaults go through InstallLayout::DataFolder.

For the command line I'll use QCommandLineParser rather than scanning argv myself. It gives --help and --version and the usual error messages. Because of that, the identity (organization, name, version) has to be set before parsing, so it goes into a small SetIdentity helper that both OptionsFromCommandLine and InitInstance call. The parser exits the process itself for help, version and unknown options. More than one positional argument gets its own usage error and exit code, which I'll add to the exit enum. A `file:` argument is turned into a local path through QUrl. The result is made absolute with QFileInfo, because the running copy has a different working directory. The entry point also needs a change: --help and --version should print without a window system, so main checks for them first and builds only a QCoreApplication. Everything else still goes through QApplication.

For handing the file to a running copy I could put the raw path on the line after a keyword. But a path can contain newlines and any other byte, so I'll send "open " followed by the UTF-8 path in base64. On the receiving side it is decoded strictly and rejected if it is empty, holds a NUL, isn't valid UTF-8 or isn't absolute. The path limit is 4096 bytes, so the old 64-byte line limit has to grow. A line without a terminating newline within that limit is aborted instead of being cut short. SingleInstance gains SetDiaryToOpen, which the later copy uses to choose between sending "restore" and sending "open".

In the first copy, openRequested restores the window and stores the path as pending. A newer request replaces one that is still waiting. A file given on this copy's own command line also starts out pending, and it is opened by a zero-delay timer after CreateMainWindow, so it runs once the event loop is going. OpenPendingDiary returns early if there is no main window or the app has finished. If a modal dialog is up, such as a password prompt or the entry editor, it tries again every 250 ms. Opening a diary over one of those would pull the ground from under it. Before opening, it activates the main window, because the request came from another program and the password prompt that follows should come to the front.

The main window needs an OpenDiaryFile entry point. DiaryOpener gets SelectDiaryFile, which warns if the file doesn't exist and otherwise selects it as the open dialog would. How OpenDiaryFile handles an already open diary still needs a look in CQuillaDlg. The desktop file name is also set, so that launchers show the right icon.

Tests should cover the following. OptionsFromCommandLine with a relative path, a `file:` URL and an empty argument, plus the exit on two files. The round trip of OpenRequest and PathOfOpenRequest with non-ASCII characters and newlines in the path, and rejection of bad base64, relative paths, NUL bytes and invalid UTF-8. An over-long line that is dropped without any signal. And, if the harness allows it, a second instance started with a path that makes the first emit openRequested with exactly that absolute path.